Two problems with settings files. A value wrapped in double quotes, such as a program path containing spaces, is read with the quotes still on, though the system's own profile readers drop them. Saving also leaves the file readable by other users. Settings should read the way the system reads them, and the file should belong to its owner alone.

Today valueOf takes everything after the "=" and trims the blanks, nothing more. So ENGINE_FILE_NAME= "C:\Program Files\e.exe" comes back with its quotes, and ENGINE_PROTOCOL="1" probably fails to parse as a number. I'll drop exactly one pair of quotes, and only when the trimmed value both starts and ends with one and is at least two bytes long. That keeps a lone quote or an unbalanced value as it is. The untouched lines in the file keep their bytes. Writing has to mirror reading. If a value is itself quoted, writeString wraps it in one more pair, so reading it back gives the same string. Other values are written bare, as now. The header comment should state this rule.

For saving, save() calls WriteFileAtomically. I'll let that function take permissions and set them on the temporary file right after opening, before any byte is written. Setting them after the commit would leave the contents briefly readable by others. Then save() passes owner-only permissions. Tests should pin the quoted path and number reading correctly, the file bytes staying unchanged, a self-quoted value round-tripping, and the saved file having no group or other read or write bits.